The tests never cover a swapped card whose new picture has both the name and the size of a picture that joined the session before the link dropped. That happens with uncompressed or fixed-rate raw files. Such a picture can be passed over as already joined and lost. I want a card body that can swap its card for one whose pictures match the first card's sizes, so this case is tested.

Today a Body offers `swapCard` and `swapCardHandlesAnew`. For the card bodies, `swapCard` erases the card and makes a camera with a different picture size: 180 KiB for Sony and a 100 KiB JPEG for Fuji. After such a swap a picture under a joined name still differs in size. The look for what was missed compared name and size, so it told the two apart. With equal sizes only the picture's content separates them. I am dropping that name-and-size shortcut in `lookSinceSessionBegan`, so I need a test that reaches this case.

I am adding a `swapCardSameSizes` hook that defaults to nullptr, since only card bodies supply it. For Sony it erases the card and builds `makeSony(card, 200 * 1024)`. For Fuji it erases the card and uses a fresh `makeFujiCamera(FujiBody::XT3)` on the same card. This probably matches how each first camera was built, and I still need to confirm that. The shared test records the joined picture's size and, for the same-size run, expects the lost picture to have that size. It then checks that the picture lands exactly once and that an older picture on the card is not fetched. Bodies that identify objects by handle skip the test.